On X11, asking for the keyboard focus to go to a window that the window manager has not put on screen yet often fails. The request is silently dropped, or the window manager gives the keys to some other window once it maps ours. This happens, for example, when a window is shown and claimed in the same step. The wanted outcome is that the keys reach the window once it actually appears. If the window is hidden before it ever appears, keys owed after a started program ends should go to its owner instead. Otherwise the user is left typing into nothing.

Today `TakeTheKeys` falls back to `activateWindow()` when there is no `X11Desktop`. Otherwise it goes straight to the window's `winId()` and makes its claim, whatever the window's state. If the native window exists but is not mapped yet, the window manager forgets an activation request, or honours a different one when the map finally happens. The root cause is timing: the claim is issued before the window is exposed.

The fix is to defer the claim. When `windowHandle()` exists but is not `isExposed()`, I attach a small QObject to the QWindow that filters its events. On an `Expose` with the window exposed, it re-runs `TakeTheKeys`. On `Hide` it runs a fallback instead. Listening for visibility changes would be simpler, but visible only means Qt has asked for the map; exposure is the closest sign that the window is really on screen. I parent the helper to the QWindow, so it dies with the window. I remove the filter and queue the follow-up with `Qt::QueuedConnection`, so the retry never runs inside event delivery and cannot re-enter the filter. The widget and the transient parent are held in `QPointer`s. Only a window that has a handle gets a helper; with no handle yet, the claim is simply dropped.

For the hidden case, only `KeysClaim::AfterStartedProgram` is forwarded, to the widget whose `windowHandle()` is the transient parent. That needs a lookup over `QApplication::topLevelWidgets()`, which means including QApplication rather than QGuiApplication. If the owner is gone, that lookup yields null, so I still need to check that `TakeTheKeys` copes with a null widget. I guard against stacking helpers by looking for an existing direct child of that type. As a result, a second claim made while one is pending is dropped and the first claim wins. Separately, `TForm::SetVisible` should hand the keys back to a visible owner when a form that had them hides, since without a window manager nobody would.

Tests should pin down these cases. A window claimed before exposure gets the keys after it appears. A window hidden before exposure passes an after-program claim to its owner and drops other claims. A window-manager close of the tables and the congratulation box behaves like their normal close.